The per-pixel blend in the rasteriser always runs the full compositing path, including a division, even when nothing underneath can show through. That covers lanes the stamp misses, lanes where the destination is fully transparent, and lanes where the stamp is fully opaque. These cases are common and should skip the expensive work. Output must stay identical.

Today `blend` computes the effective alpha `m` from coverage and colour alpha, marks lanes with `m == 0` as `keep`, and then always goes on. It computes `e = (255 - m) * px.a`, the combined alpha `t`, and a division-based unpremultiply for every lane. When each lane either is untouched (`keep`), has a transparent destination (`px.a == 0`), or gets a fully opaque source (`m == 255`), the result per drawn lane is just the stamp colour with alpha `m`. Untouched lanes keep their old values. So I'm adding a vector-wide check and an early return.

I test the lanes together rather than branching per lane, because the vector type works as a whole. A small `all_lanes` helper ANDs the mask words with memcpy, which avoids aliasing trouble. It only takes the fast path when every lane qualifies, and mixed vectors fall through unchanged. I assume the `Grey` template case is fine with plain colour assignment, but that needs a look. Tests should compare the fast and slow paths on all three cases, on mixed vectors, and on m of 254.